The about box cannot be closed with Escape. Only its close box works, so keyboard users are stuck with it, and they expect Escape to close a dialog. It should close on Escape, as rejected, every time it is shown.

The about.dat line written by the run and install scripts also says "郵便番号・事業所：" as soon as an offices' list is present, whatever its edition. When the offices' list is of another date than KEN_ALL.CSV, that line is wrong. The line should name the offices only when both lists have the same date. Otherwise it should name the national list alone as "郵便番号データ：…版".

Today the about box test, escape_leavesTheBoxOpen, pins the opposite of what users want. Inside the modal loop it presses Escape, records that the box is still visible, and then calls box.close(), with a comment that the close box still closes it. So Escape is treated as something the box ignores. Probably the dialog itself swallows the key or overrides rejection somewhere. I still need a look at TAboutBox to find where. The fix in the dialog is to let Escape reject and hide the box just as the close box does.

The test becomes escape_closesTheBox. I run exec twice in a loop, and each time only Escape is pressed. After each round the box must be hidden and exec must have returned QDialog::Rejected. Running it twice matters: a box that closes once but keeps some state after being hidden would fail the second round. It also shows that showing the box again works after Escape.

The second problem is in the scripts. GeneratedAboutFile currently takes a bool withOffices and passes the literal "yes" as the second argument to nupika_about_lines in scripts/program_folder.sh. The function therefore only learns that an offices' list exists and never sees its date. To compare editions it needs the offices' list itself. So the second argument becomes the path to JIGYOSYO.CSV, or an empty string when there is none. The function in program_folder.sh, and the run and install scripts that call it, probably need to change to pass and read that path. I will check every caller.

In the test I pull the write-and-stamp code out into WriteDatedList. It writes one CSV line and sets its modification time through QFile::setFileTime, so it can date both lists. GeneratedAboutFile then takes an optional QDateTime for the offices' list, defaulting to none. It writes JIGYOSYO.CSV beside KEN_ALL.CSV only when a date is given. I prefer an optional date over keeping the bool plus a second parameter, because "no offices" and "offices of this date" are then one value and cannot disagree.

Edge cases are about what "same date" means. The comparison should be by calendar day, not by exact timestamp. Files from one edition are rarely stamped to the second. So in the existing data rows the offices' list is dated an hour before the national list's noon, on the same day, and the line must still read "郵便番号・事業所：YYYY年M月D日版". The rows keep 2026-05-26 and 2099-12-28 so two-digit months and days still give the longest text for the label-fit check. A new row pairs a national list of 2026-05-26 with offices of 2025-12-24. It expects "郵便番号データ：2026年5月26日版", with the date of the national list and no mention of offices.

The label-fit test still checks that each generated line fits its fixed-size, centred label. The new mismatched row only adds one more line of the shorter kind. I have to make sure the row names stay unique in the data table. The shipped about.dat row is left unchanged, with an empty expected line.